View-frustum culling treats every object as a sphere of radius 1 around its matrix's translation. Large or scaled models, like the labyrinth or the environment cube, and models whose geometry lies off their origin get culled while parts of them are still on screen, so they pop in and out at the screen edges. Culling should use each object's real extent, carried through its placement matrix.

Today sphereInFrustum takes only a centre and tests it against each plane with a fixed sphereRadius of 1. Callers pass the translation column of the entry's matrix, so the model's actual bounds and its scale play no part. I want the radius to be a parameter. The caller then passes the model's bounding sphere: the centre goes through the matrix, and the radius is multiplied by how far the matrix can stretch a length. The NaN behaviour must stay as it is. A not-a-number distance still compares false and culls nothing. An unloaded model is tested as a point with radius 0. The scale factor needs care. Taking the longest column is exact only when the axes are perpendicular. A non-uniform scale applied after a rotation shears the axes and can stretch some direction further than that. The exact answer is the square root of the Gram matrix's largest eigenvalue. Instead of solving for it, I take the largest absolute row sum of the Gram matrix, which bounds every eigenvalue from above. That is cheap, and for perpendicular axes it equals the longest axis exactly.

Next, the callers in the culled scene and the reflection pass switch from a matrix to a DrawEntry, and the old translation helper goes away. The tests pass radius 1 to keep their present meaning. New tests should check the exact radius threshold against the near plane, the exact longest scale for a rotated, scaled placement, and that the sheared case bounds the stretched length of sample vectors.